In the print preview, the page box cuts off its own text once the page counts reach three digits: " Seite 109 von 109" no longer fits. The box should show its whole text and stay in place. Separately, the printer setup button opens a dialog whose accept button says "Drucken". That is misleading, because the setup only takes the settings and prints nothing. The button should say "OK".

In sakt(), mSeite gets " Seite %1 von %2" but keeps whatever width it was built with, so long counts are clipped. I'll measure the text with the box's fontMetrics and ask the style, via sizeFromContents with CT_LineEdit and an initialised QStyleOptionFrame, for the width that fits. That width covers the frame and margins, not just the glyphs, and I add 8 pixels of slack. I then resize only the width and never shrink below 105, so the position stays put and short texts keep a sensible size. A test should open a long preview and step to page 109. It should check that the box is at least the text width plus 8, that its position is unchanged, and that it still lies inside Panel1.

For the setup, Report::printerSetup gains an optional accept label. When the label is given, it finds the QPrintDialog's QDialogButtonBox and renames the Ok button before exec. The default is empty, so the other callers keep Qt's label. A test should catch the modal dialog, read the Ok text as "OK", and reject it.